When another program holds a document open for writing and cuts it short while the editor has it open with writers allowed, a search that reaches the bytes that no longer exist should not quietly report that nothing was found. The user should be told that the file could not be read, so the search did not finish. Otherwise a missing match looks like a real absence, and the user is misled about what the document contains.

The large-document tests already open big sparse files and check find and checksum across selections past 4 GiB. None of them covers the case where the file shrinks under the editor. With QX_OPEN_ALLOW_WRITERS the editor reports QX_OPENED_WRITERS_ALLOWED and keeps the size it saw at open. If a writer then truncates the file to 0x1000 bytes, the reads past that point come back short or fail. The find path probably treats that the same as running off the end, and shows its ordinary "not found" outcome. That is the wrong message, and the search code needs a look so that a failed or short read ends the search with its own read-failure box.

For the test I build on LargeDocument in a ShrunkDocument fixture. Its SetUp first opens a writer handle that shares read, write and delete. It then opens the document through QX_OpenFile with writers allowed and asserts the detail code, and only after a pump does it truncate with SetFilePointerEx and SetEndOfFile. The order matters: the editor has to hold the full size before the bytes go away. TearDown closes the writer. I reuse the existing enter helper with kPatternHex on TFormFind rather than calling search internals, so the test covers what the user actually sees.

The test should pin down that exactly one message box appears and that its text is the read-failure message, 「ファイルを読み込めなかったため、検索を最後まで行えませんでした。」, and not the not-found text. Separately, the benchmark now also collects every step time and reports the median as a typical figure next to the longest ones.